Spreadsheet cell addressing is scattered today. The column-letter helper lives among the table tools, while the workbook reader keeps its own private letter parser and row and column limits, and the workbook writer defines those limits again. Column letters and bounds should have a single shared home in the xlsx layer, so that the sheet view, the controller and the compressor all use the same rule.

At present the sheet table model calls a bare `columnLabel` for its header cells and for the header text it measures in `columnWidth`. That function is declared and defined in the tools code under `compactra`, next to `TextAdvances`, and it turns a zero-based index into bijective base-26 letters. The workbook reader has its own `columnOf` parser with private `kColumns` and `kRows` constants, and the text workbook writer header declares `kMaxRows` and `kMaxColumns` as well. Cell references are an xlsx concept, so I am moving the label function and the limits into a cell-reference header in `compactra::xlsx`. Every caller then includes it and qualifies the call as `xlsx::columnLabel`.

In this file that means adding the include and qualifying two call sites. The behaviour stays the same, including the empty corner cell and the row count used as the width sample for column 0. The column-label test in the CSV suite goes away, so a replacement test beside the new header should pin down the same cases: 0 to "A", 25 to "Z", 26 to "AA", 27 to "AB", 51 to "AZ", 52 to "BA", 701 to "ZZ", 702 to "AAA" and 18277 to "ZZZ".